Today a call that times out, either through silence or a missed deadline, raises the same transport error as a service that cannot be reached. That aborts the whole upload run. A call the service accepted but did not answer in time needs to be told apart from an unreachable service, so that callers can skip the rest of that group and go on with the next one.

At present HttpExchange throws ESoapTransportError when x.silent is set and again when x.overdue is set. The uploader treats that type as "service not reached" and rethrows it, which stops every later header and group. A timeout does not always mean that, though. If bytes moved, the server took the request and simply did not finish answering. I want to decide on x.moved. If it is greater than zero I throw ESoapTimeOut, a subclass of ESoapTransportError, so existing catch sites keep working. Otherwise I keep the plain transport error.

I merge the two branches so one message is built and one decision is made about the type. The message text stays as it is now. The cancelled check still comes first, and the oversized check is untouched. I still need to check whether x.moved counts bytes sent as well as bytes received. A request that was only half sent probably should not count as taken. Tests should pin down three things: a silent timeout after data moved raises ESoapTimeOut, one with nothing moved raises the base type, and the messages are unchanged.